When a dialog's Help button opens the help in a browser, it should land on the section about that dialog. Some desktop openers turn the file URL into a plain path before they pick a program, which drops the "#section". The browser then shows the top of the page instead, and the user has to scroll to find the relevant part.

Today fileUrl builds a file URL with an optional fragment, and openHelpPage looks the page up without the section and passes the URL to the launcher. That works only if the opener keeps the fragment, and openers that first reduce a file URL to a path lose it. Changing what the opener does is not in our hands. So I will write a small HTML page that immediately sends the browser on to the full URL. The browser reads the fragment itself, so it survives. The dialogs also need to know which section to ask for. The Help callback in QtDialogs therefore takes a page string instead of nothing.

The redirect page uses three mechanisms. location.replace keeps Back from returning to the redirect. A meta refresh covers browsers without scripts, and a plain link covers browsers without either. The URL goes into two contexts, so it is escaped twice. For the attribute I escape &, ", < and >. For the script string I escape backslash, quote and < as \x sequences, so a "</script>" cannot close the tag. A test should check a URL that contains each of these characters. Writing the page to a temporary file and opening it still needs doing in openHelpPage, probably only when a section is given.